Running "convert --to png *" in a folder that holds exactly one image and one other existing file, such as a README, treats the pair as IN OUT and writes the converted image over the README. With --to and two files, an existing second file with no image extension should count as another input and be converted beside the first, not overwritten. The usage text should describe the rule as it then stands.

ResolveConvert decides between "convert IN OUT" and "convert --to FORMAT FILE...". It chooses pair mode when there are two files, no --output-dir, and either no --to, or one file is the standard stream '-', or the second file has no extension KindByExtension recognises. That last branch is the trouble. A shell glob over an image and a README gives two files where the second lacks an image extension, so it becomes the output and gets clobbered. I want to add one condition to that branch only: an unrecognised extension means "output" only when the path is not there yet. If it exists, it is another input, and ConvertEach converts it beside itself, or fails on it alone and carries on. Without --to, and with '-', nothing changes. A missing, extensionless second file still reads as an output name, as before.

The existence check is already in the convert code as local helpers (NativePath, Exists, SameFile) built on std::filesystem. I'll move them into a shared paths header, and I'll add a folder test there too, so this file and the convert command share one existence rule. That rule uses symlink_status, so a dangling link counts as present. Convert's --no-clobber check and ConvertEach's --output-dir check then call the shared PathExists and IsFolder. The kUsage text needs rewording to match. Tests should cover these cases with --to and two files: an existing README is handled as an input, a new extensionless name is the output, '-' on either side is still a pair, and --output-dir always gives each-mode.